On Windows the program works out where its shipped files and the user's files live with the XDG/HOME rules. Those rules mean nothing there. A portable copy should keep the user's files beside the executable. An installed copy under Program Files cannot write there, so its files should go under %LOCALAPPDATA%\Morvane. When neither place is usable, the error message should name the real cause and not speak of XDG_DATA_HOME or HOME. This matters because Windows users otherwise get no working user folder at first start.

Today the no-argument locateProgramFolders() always calls the XDG variant with XDG_DATA_HOME and HOME. On Windows neither is normally set, so the user folder comes out empty. prepareUserFolder then reports "neither XDG_DATA_HOME nor HOME is set", which misleads a Windows user. The shipped files already sit beside the executable, so only the user folder needs a Windows rule.

I will keep the rule itself a plain function, locateWindowsProgramFolders. It takes the exe folder, a flag saying whether that folder is writable, and LOCALAPPDATA. Since it touches no system call, tests can pin it down on any platform. If the exe folder is writable, or if LOCALAPPDATA is empty, the user folder is the exe folder. Otherwise it is localAppData / "Morvane". Both outcomes keep the third field true. I will not guess writability from permission bits or ACLs, because under Windows rights the only sure test is to try. So canWriteIn creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the file is gone once the handle is closed. The process id goes into its name so that two starts do not collide. An empty exe folder counts as not writable, and an empty LOCALAPPDATA is treated as unset. The Windows message in prepareUserFolder should name the writable folder and LOCALAPPDATA.

The header comment has to describe the Windows rule. Tests should cover three cases: writable leads to exeFolder; not writable with LOCALAPPDATA leads to the Morvane subfolder; not writable with an empty LOCALAPPDATA falls back to exeFolder.